Every editor window reads the Russian and English Hunspell dictionaries again, in its own background thread, the first time it checks spelling. Opening a second window repeats the slow load and keeps another full copy in memory. The dictionaries should be read once for the whole program and shared by all windows. A window opened later should find them already read, and a missing dictionary should still switch its language off with a status-bar message.

Right now `startLoading` starts `std::async` on the static `load` for each controller. `load` builds `unique_ptr` dictionaries for the languages that are switched on, reads the personal word list and joins any problems into one message. The destructor then has to wait for that thread. I plan to replace this with a per-language `dictionaryOf(lang)`. It keeps a function-local static map from "ru_RU" or "en_US" to a `shared_future<Loaded>`, and each `Loaded` holds a `shared_ptr` dictionary plus the error text. The controller keeps `loadingRu_` and `loadingEn_` and starts only the languages its options ask for. Caching per language, not per option pair, means a window that has only English on still reuses the Russian read if it wants it later. The map is touched only from the GUI thread, and the cache holds the futures, so the destructor no longer needs to wait.

Sharing has consequences. `TSpellChecker::SetDictionary` has to take a `shared_ptr`, and personal words added to a dictionary then count for every checker. A failed load is cached too, so it is not retried. The personal word list is no longer read in the thread, so `takeLoaded` probably has to read it and build the status message from each language's error. A test should open two windows and check that they get the same dictionary.